Several of the GUI test sources, and the screenshot helper that shares their fixtures, no longer match the project's formatting settings. Long signatures, range-for initializer lists, database calls and the per-engine suite instantiations run past the configured line width or wrap in a way the formatter would not produce. Running the formatter over these files therefore churns them, and a formatting check flags them. I want them brought into line with the current settings so the formatter leaves them untouched, with no change at all to what the tests do.

The edit dialog tests are correct but laid out for a wider line than the formatter now allows. Fill takes its five parameters on one line, and a range-for over the nullable column names starts its brace list on the same line. The update in AnUpdateWritesEveryFieldAndTheModifiedStampButNoServerColumn keeps its long SQL literal on the Db().execute line. INSTANTIATE_TEST_SUITE_P spreads its arguments over two lines in a way the formatter does not produce. The notes, view and two-operator tests, the shared InsertDevice fixture and the screenshot main have the same kinds of lines. The cause is layout only, not logic.

I let the formatter's own choices decide the result instead of wrapping by hand, so the next formatter run is a no-op. Parameter lists move to a fresh indented line after the open parenthesis. Range-for loops break after the colon. Long calls such as Db().execute and db.run put their arguments on the next line, or break before the assignment. The suite instantiations fit on one continuation line after INSTANTIATE_TEST_SUITE_P(. String literals are never split or rejoined. The long update statement stays one literal, just moved to its own line, and the multi-part SQL in InsertDevice and the screenshot main keeps the same pieces in the same order. That way the query text is byte-for-byte the same. The lambda vector in the view test and the QPair list in the screenshot code need care so the element order and braces stay exactly as they are.

Nothing else should need to change. No identifiers, values or test names move, so the per-engine suites keep their names through TempInventory::engineName. What pins this down is the full GUI suite passing unchanged on every engine TempInventory::engines() returns, the screenshot program still writing its images, and a formatter check over the touched files reporting no differences.